The command-line tool cannot reliably tell a file or directory argument from a switch group. Names such as "pic???.bmp*1-9", a not-yet-existing output file, and switch groups like "/N0/K0/A95/L0" or "/#1234" must be classified correctly, so that paths are never mistaken for options or the reverse.

The tool receives mixed arguments: plain file names, wildcard patterns with a frame range suffix like "*1-9", output names that may not exist yet, directories, and switch groups that begin with a slash. Since a slash also begins an absolute path, a simple first-character check would treat "/tmp/x/new.zbx" as switches. I want a single predicate, ZencIsPathArgument, so the parser uses one rule. For a leading slash it counts the argument as a path only if it names something that exists or whose parent directory exists. Otherwise the argument is a switch group such as "/O", "/#1234" or "/N0/K0/A95/L0".

Edge cases the predicate must handle: an empty string and nullptr are not paths. Wildcard and range characters must not disqualify a relative name. A directory by itself counts as a path. The test uses a TempDir so it can rely on the directory and its parent existing. The argument-parsing code that currently decides this elsewhere probably needs to call the new function, and I still need to check where it does.